The main window's client area comes out too short for the 1279 × 651 layout. The window is sized to 652 pixels including its frame, so the client area lacks about 24 pixels and shows a vertical scroll bar on screens that have room. The client area should be as high as the layout whenever the work area allows, and scroll only on smaller screens. Separately, a screen reader should announce the about panel's logo by name.

Today the constructor resizes the form to kLayoutWidth by kWindowHeight, which is 652. AlignToWorkArea then takes the lesser of kWindowHeight and the work area height and subtracts the frame height. Because 652 is counted as an outer height, the frame eats into it and the viewport ends up shorter than the 651-pixel layout. The result is a scroll bar with nothing to scroll. I'll drop kWindowHeight and size the client area from kLayoutHeight. The cap becomes the work area height minus the frame, applied to the client height. When the work area, less the frame, is narrower than kLayoutWidth, a horizontal bar appears and takes height from the viewport, so I add that bar's size hint to the height rather than let a vertical bar appear too. The settings header's comment should say this instead of quoting 652.

The clipping test can no longer compare against a fixed 652. It should check two things. The window must never be taller than the work area. And either the viewport holds the whole Client, or the window fills the work area height. The existing scroll bar checks stay as they are.

For the logo, I'll put its spoken name, "Logo de Vaneko" and "Vaneko logo", beside kImage1 in the settings as a calculator::Spoken. Image2 is only a shadow drawn two pixels over the logo, so it should be marked as decoration that a screen reader skips.